In the date-range dialog (the From Date / To Date pickers), the two calendars come up too small under some desktop fonts. The last week row or the month name in the navigation bar gets clipped. Both calendars should show their whole grid and header at whatever size the desktop's fonts require, the same as the other calendars in the app.

TSelectDate1 builds Calendar1 and Calendar2 as plain QCalendarWidget. Qt's size hint for that widget underestimates what it needs in two ways. It skips the minimum section height of each week row, and it skips the width the navigation bar asks for. So a layout that trusts the hint crops the bottom week or the month caption. The shared widgets header is gaining a Calendar subclass whose sizeHint and minimumSizeHint add up the rows and visible columns of the internal day grid and take the bar's own hint. The ledger window's purchase calendar is switching to it.

Here I only include window/widgets.h and construct Calendar instead of QCalendarWidget, keeping the object names "Calendar1" and "Calendar2" so that lookups by name still work. The variables' declared type can stay QCalendarWidget, since Calendar derives from it. I should still check how this dialog lays out or sizes the calendars. A fixed geometry would ignore the better hint, and then the dialog's sizing also needs a look. A test should pin down that each calendar's minimumSizeHint covers its grid's rows plus the navigation bar's height.